The convergence-series tests, like the rest of the numeric core, work through shared global state. The chosen function, the method code, the coefficients, the tolerance, the step log and the evaluation counters all sit in globals, and functions and methods are picked by bare small integers such as 0, 2 and 6. Reading the tests means knowing what each number means, and one test's settings carry into the next. I want the problem and the run's log to be explicit values that tests set and read, with functions and methods named rather than numbered, and the same checks as today.

Today the `Series` tests set `func_kind` to `func_quadratic`, `func_biquadratic` or `func_rosenbrock`. They assign `method_kind` and then also pass the same byte to `run_method`. Afterwards they read `eval_counter`, `step_count` and `step_log` straight from globals. `convergence_of_log(start)`, `function_minima()`, `target_value(start)` and `target_gradient(x)` all reach into that same hidden state. The loop walks methods `std::uint8_t{0}` and `std::uint8_t{6}`, and the second test uses `2` for Newton. Only the method box text tells me that index 6 is the deformable polyhedron, Nelder–Mead, and by the same reading 0 is steepest descent.

The problem is that every one of these calls depends on state it does not name. Setting `method_kind` separately from the argument to `run_method` invites the two to disagree. `GapsWhereThereIsNoValueAboveTheMinimum` overwrites `quad_coef` and `epsilon`, and it only stays correct because the fixture resets them. I want the problem, meaning function, coefficients, tolerance and line search, to be one value, and the record of a run to be another. Each computation should take these as arguments: `convergence_of_log(problem, log, start)`, `function_minima(problem)`, `target_value(problem, start)` and `target_gradient(problem, x)`. The fixture should own a `problem` and a `log` and offer a `run(method, start)` that fills the log. I am not keeping thin wrappers over the old globals, because the whole point is to stop the globals from leaking between tests and between the GUI and the core.

Functions and methods become scoped enums, `function_kind` and `method_kind`. That gives the loops `method_kind::steepest_descent`, `method_kind::nelder_mead` and `method_kind::newton` in place of 0, 6 and 2. One detail follows from this. The failure label built in the inner loop used `std::to_string` on the raw byte. An enum class does not convert, so I need a small helper such as `row_of` that gives the row index. That keeps messages like "f0 m6 k3" readable and comparable to what they were.

The edge cases stay as they are. In the first case Newton on (x1 − 1)² + (x2 − 2)², starting from (−1, 1), lands on the minimum in a single step where F − F* is 0. The first gap is log10 5 and the last is NaN. In the second case the coefficients {1, −1, 0, 0, 0, 0} have no known minimum, so `gap_known` is false and every gap is NaN. A tolerance of 0 should give no tolerance line. With the tolerance now set as `problem.tolerance`, I have to be sure the fixture resets the whole problem between tests rather than resetting separate globals.

Other code has to move with this. The CSV comparison cases take a `session&` in `set_up` and read `log.record_counts`, `log.records` and `log.simplices`. The `method >= 5` test for simplex methods becomes a named predicate. The randomized tests write into `problem.coefficients` and a constraints object, and they no longer rebuild a constraint table by hand, which probably now happens inside. The GUI test asks the window's session whether anything is built yet. The dialog and surface headers are renamed as well. I still need to check every other caller of the old globals.

The tests should pin down the following. Computing the series leaves `log.counts` unchanged, since drawing is not work done by the method. The series has `log.step_count + 1` entries, with matching lengths for gradient and gap. The log tolerance is −3. Every point equals log10 of the gradient norm, and log10 of the gap where the gap is positive and NaN otherwise, compared exactly and not approximately.